Bone and keyframe parsing is not confined to the bones section of a MilkShape ASCII model. Without a "Bones:" line, any quoted line from the top of the file can become a bone, with keys read from whatever follows. A save can then overwrite a line with "Frames: 1", and a cut can blank or drop unrelated lines. Sections after the bones, such as materials and comments, get copied into the clipboard. A name near the end of the file can count as a bone whose rest line lies past the file. Only real bone data should ever be read, changed or copied.

Right now, when there is no "Bones:" line, the bone scan starts at the top of the file. In a file whose third line is a quoted "b", that line becomes a bone. A count is then read four lines down, so lines 5 and 6 produce a two-row table ending in frame 1. On save, the writer puts "Frames: 1" over line 3, the bone's name, because it treats that line as the frames header. A cut on such a file has a similar problem: it collapses blank lines and leaves ModelLines[0] empty. A name on the second-to-last line is also accepted as a bone even though its rest line, line 13, lies past the end. The rest-line step then grows ModelLines to at least 13 entries to adjust that rest text. The root cause is the same in every case. The parser decides "this is a bone" from quoting and position alone, with no notion of where the bones section starts and ends.

I want one rule applied everywhere. Bones and keys exist only between a "Bones:" line and the end of that section. With no "Bones:" line there are no bones and no rows, and a save or cut touches nothing. A name only counts as a bone if its whole record fits in the lines, so a name whose rest line would be past the file is not a bone. The other way to go would be adding bounds checks at each writer: the frame-line writer, the rest-line adjuster and the cut. I prefer to fix the reading side. Each of those writers only misbehaves because the parser handed it a bone or row that never existed, and guarding them one by one would leave the clipboard and statistics counting the same phantom data.

There are edge cases to pin down. A key count that runs into "Materials:" must stop there, so a count of 4 followed by one key and then a materials header yields a single row. Trailing sections belong neither to the bones nor to the keys. A cut of frame 1 must not blank quoted material names or a "1.5 frames" comment, and none of it may appear in the clipboard. The million-quote stress case now needs an explicit "Bones: 1" line to still exercise the rest-line give-up path. Its last name lacks a count line, so it drops out and the count becomes bones minus one. Some test inputs use bare words like "abc" as garbage lines. Those probably need neutral text such as "(x)" so they cannot be mistaken for section boundaries, and I need to check how section detection treats such words.

Beyond the parser, the statistics code that reads bones "from the whole file" needs a look, and so does paste into a model whose skeleton matches nothing.

Here the tests should fix two behaviours. The second-to-last-line name gives exactly one bone, no rest-line adjustment, and nothing written past the lines. The model with no "Bones:" line loads with no bones and no rows, and it saves back byte-for-byte as it was read.